The Corvane Tables launcher ignores its command line, so there is no way to get usage help or the version number from a terminal. It should answer --help and --version and exit without opening a window. Startup should also avoid stalling on font setup and fail cleanly when there is no display.

Right now main goes straight into constructing QApplication, sets the organisation and application names, and runs the window. Anything given on the command line just goes to Qt. Someone asking for the version or a usage summary gets a window instead. Also, if no display is available, QApplication's own failure is probably all the user sees. Font configuration runs on the critical path, probably inside Qt's first font lookup.

I'm putting the argument handling in a shared platform startup helper, ReadCommandLine, rather than hand-parsing argv here. The other Corvane tools can then answer the same way. It returns an optional exit status. When it holds a value, main returns that value before any Qt object exists, so --help and --version work headless. The help text carries CORVANE_VERSION and a short description of what the window does. That macro has to be defined by the build.

Next I start a FontConfigLoader so fonts load while the application is built, and wait on it afterwards. I hold a DisplayGuard in a std::optional only around the QApplication construction, then reset it. Its behaviour and the loader's both need checking in the platform code.

Tests should pin down that --help and --version exit with the returned status and that no window or display is touched.